A progressive JPEG can repeat its scans as many times as it likes, and the decoder goes over every block each scan covers. A small file holding thousands of scans can keep the decoder busy for a long time on a large picture. JPEGs with more scans than a fixed limit should be refused up front, before any scan is decoded. The refusal should use the usual undecodable-picture message naming the limit. Ordinary files, which hold about ten scans, must still decode. A test should pin the limit and the message text.

The decoder's work grows with the number of scans, because each start-of-scan segment makes it visit every block that scan covers. A file's size does not bound the scan count. One scan segment is short, so a few kilobytes of repeated scans can cost about a second per 256 scans at 8192 by 4096. The other limits, maxPicturePixels and maxDecoderBytes, bound memory but not this work. I am adding maxJpegScans at 256, well above the roughly ten scans a progressive file holds. I am also adding a reason string beside fileTooLargeReason, since the tools' decodersCanRead is where faults the decoders do not guard against themselves get refused. The check has to count scans before decoding starts rather than abort partway. The wording must match the constant. The reason string hard-codes 256, so the test builds the expected text from maxJpegScans, and it will catch the two drifting apart.

For the test I take the jpeg-progressive.jpg fuzz seed and find its one FF DA marker. I assert that there is exactly one, and that the file ends in the end-of-image marker, checking its last byte for D9. I cut out the scan from its marker to just before that end marker, then rebuild the file with the scan repeated. The counts are 1, 2, exactly maxJpegScans, one past it, and 10000. At and below the limit the picture must decode with an ok status. Above it, statusText must read "cannot decode picture 'scans.jpg': the JPEG has more than 256 scans: the decoder reads at most 256". The boundary pair pins whether the comparison is strict, and 10000 shows that a large count is refused cheaply rather than decoded. The scanner probably has to skip over entropy-coded data and stuffed FF bytes so that it counts real markers only. That needs a look where the count is made.